The update-check tests and the start-up/shell tests each carry their own hand-written one-connection loopback HTTP server and their own `page()` helper for building an HTML response. The two copies are nearly identical but have already drifted: one supports several behaviours and request waiting, the other only answers. Other test files duplicate similar helpers, such as the command-capture struct and the program-runner setup. The loopback server and the page builder should live in one shared test-support place that every test uses, so fixes and bounded-timeout behaviour stay consistent. Test behaviour must not change.

Today this test file defines its own `TestServer`. It binds a listener on 127.0.0.1 with an ephemeral port and serves one connection on a background thread. A `Behaviour` enum picks what happens to that connection: Answer, CloseAtOnce or NeverAnswer. The class also records the request under a mutex, counts connections and offers a bounded `waitForRequest`. Every wait is capped, at 10s for accept and NeverAnswer, 3s for reading the request and 5s in `waitForRequest`. Next to it sits a `page()` helper that wraps a body in a minimal HTML document with Content-Length and Connection: close. The other test file has `OneShotServer`, a thinner copy of the same code that only answers, plus its own identical `page()`.

The problem is plain duplication. Two copies of the socket, poll and thread code have to be kept right separately, and they already differ in small ways: the names, `const` on locals, whether `sin_port` is set explicitly, and which features they offer. A fix to shutdown or a timeout in one copy would not reach the other. The same cleanup is going on elsewhere, with command capture and the program runner moving into support headers, so this fits that pattern.

I'll move the richer class, the one from this file, into `support/loopback_http_server.h` under the `testsupport` namespace as `LoopbackHttpServer`, with `Behaviour` nested inside it. The page builder moves there too as `htmlPage`. I could instead have merged toward the simpler `OneShotServer`, but the update tests rely on CloseAtOnce, NeverAnswer, `connections()` and `waitForRequest()`. Taking the superset means the other file gets a server whose default behaviour is Answer and whose `port()` and `request()` match what it used before.

To keep this file's edit small, I'll add aliases: `using TestServer = testsupport::LoopbackHttpServer`, `using Behaviour = TestServer::Behaviour`, and `using testsupport::htmlPage`. The test bodies then only change `page(` to `htmlPage(`. The includes this file no longer needs can go: poll.h, atomic, mutex and thread. It still needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, because `closedPort()` opens its own socket to find a port that refuses connections. It also keeps chrono, because `Clock` and the literals are still used locally. In the other file I'll drop all the socket and threading includes along with `OneShotServer` and its `page()`, and switch it to the shared header. Any `OneShotServer` uses there need to be checked and renamed. The build probably needs the new header to be reachable from both test targets; if the support code is compiled as a library, a matching source file may need to be added to it.

Edge cases to keep as they are: the "zero byte before the body" case builds its response with the `s` literal so the embedded NUL survives. `sendAll` sends by size, so the shared server has to go on treating the response as bytes and not as a C string. Moving the class must not change the bounded waits or the destructor order: set stop, join the thread, then close the listener. If that changed, NeverAnswer tests could hang or leak a thread.

No new tests are needed, since this is a refactor. The existing cases already pin the behaviour down. IsSentExactlyOnTheWire checks the exact request bytes and that the response text equals `htmlPage(...)`. The serverCases table covers each Behaviour. The start-up tests check that an answer is carried over between runs. All of these should pass unchanged against the shared server, and the other file's tests should too.